Two tidy-ups in the main window. First, every button and step label gets its widget name in a separate follow-up statement after it is created. This is easy to forget, and tests and style sheets find widgets by those names. A widget should get its name when it is created. Second, the device address picked in the update-device dialog is saved to settings only while the dialog is open modally. The address the dialog goes on with should always reach the settings, however often the dialog is opened.

Today `createButton` and `createStepLabel` in MainWindow build a widget, place it, and hand it back unnamed. Every caller then calls `setObjectName` with a `QStringLiteral` on the next line. In `layOut` that is ten buttons, the intro label and eight step labels, each needing two statements. The AboutDialog, OptionsDialog and SnmpTableDialog helpers follow the same pattern. If a line is dropped, a widget silently has no name, and anything that looks it up by name breaks without a compile error.

I want the name to be a required first parameter of each factory, passed as a `const char *` and applied with `QLatin1String` inside the helper. That way a call cannot compile without a name. I'm choosing a plain char pointer over a QString so the call sites stay short string literals. `QLatin1String` is enough because the names are ASCII identifiers. The names themselves must not change: "aboutButton", "optionsButton", "closeButton", "newButton", "openButton", "parametersButton", "snmpTableButton", "gsdButton", "updateDeviceButton", "reportButton", "introLabel", and "step1Label" through "step8Label". Widgets built outside these helpers, such as `configurationFrame` and `vendorLink`, keep their explicit `setObjectName` calls. The header declarations of `createButton` and `createStepLabel` change to match. The other dialogs' helpers get the same treatment so the codebase stays consistent.

The second issue is in `updateDevice`. It fetches the shared dialog from `m_windows.updateDeviceDialog()` and connects `deviceAddressChosen` to a lambda that writes `m_state.settings.deviceIpAddress`. It runs `exec()` and then disconnects. The address is therefore captured only if the signal fires while `exec()` is running. If the dialog emits it at any other time, the address is lost. Whether that actually happens still needs a look at UpdateDeviceDialog. Either way, the connection's lifetime is tied to something that has nothing to do with the settings.

The obvious fix would be to connect the lambda once and never disconnect. But this code runs every time the step button is pressed, and the dialog is the same object each time, so connections would pile up. `Qt::UniqueConnection` prevents that, but Qt does not support it for lambdas or functors. So I'm adding a private member, `rememberDeviceAddress(const QString &)`, that stores the address in the settings. I connect the signal to it with `Qt::UniqueConnection` on every call and drop the disconnect. The header comment records that the settings file keeps the address at close. The receiver is `this`, so the connection ends when either object is destroyed.

Edge cases: a repeated `updateDevice` must still leave exactly one connection, which `UniqueConnection` guarantees for member pointers. The early-return path above the dialog code is unchanged, so no connection is made when that path is taken. Where the settings are actually written out at close is outside this function, and I'm not changing it.

For tests, I'd find each main-window button and step label by its object name and check that it exists. The same goes for the renamed widgets in the other dialogs. For the address, I'd emit `deviceAddressChosen` on the dialog twice, once before and once after running the step, and check that `deviceIpAddress` holds the latest value. I'd also run the update step twice and check that one emission leads to one store, not two.